The capture tool's messages read wrongly at the edges. A one-frame capture says "frames 7-7", "1 frames written" and "show time 116 to 116 ms". A resumed single frame reports "all 1 frames are written already". The closing timing line prints writer and ffmpeg processor seconds even for --render-only or PNG output, where neither ran. A --scale so small that the scene pass gets no pixel is not refused up front. The --help text also doesn't state each option's allowed range. I want honest messages, early refusal of unusable scales, and ranges in the help, matching the other ostrel tools.

Right now `framesText` has two cases: "no frame" for a count of zero or less, and "frames A-B" for anything else. A single frame therefore comes out as "frames N-N". `reportUnfinished` adds the literal word "frames" after the total, and the resume early-exit builds "all N frames are written already" whatever N is. The final summary prints "show time %d to %d ms" from `frameTime` of the first and last frame, so one frame shows the same time twice. All of these are wording bugs on a path people really use, for example when grabbing one still for a poster.

The timing summary has a worse problem because it is wrong about what happened. The `drawsFrames(name.kind) || o.renderOnly` branch always prints "converting and writing" and "in ffmpeg" seconds. Under --render-only no writer runs. For a PNG sequence or a single .png, ffmpeg never starts. Those figures are then zeros presented as measurements. I'll keep the drawing part as it is and add the writer figure only when not render-only. The ffmpeg figure gets printed only when also `usesFfmpeg(name.kind)`, which the nearby comment ties to .mp4 and .mkv. I'll split the one format string into a few conditional fprintf calls. One big ternary-built string would be harder to read, and this keeps each field next to the condition that makes it real.

For plurals I'll give `framesText` a count == 1 case that returns "frame N". I'll also add a small `countText(n, one, many)` helper for "1 frame" versus "N frames" and use it in `reportUnfinished`. The resume message needs different wording for one frame, not just a different noun, so it gets its own ternary: "the frame is written already". The summary's time range collapses to a single "X ms" when frames == 1. Zero frames still falls to "no frame" as before.

The scale check is shared with the bench and studio tools, so it belongs in tools/common/checks.h. `sceneScaleFits(width, height, scale, &why)` runs after the other option refusals and before the show tracks are loaded. That way a bad combination goes through `parser.refuse` like any other usage error and nothing gets drawn. The check has to use both sides: a scale of 0.25 is fine at 1280x720 but leaves nothing at a tiny --size. That is why it can't live in the --scale parser's own range.

The progress header moves to tools/common so the sheet tool can use it too, and the include here changes to match. The size option drops its per-tool maximum argument. The common parser probably now enforces one limit, and the help text says sides 1 to 8192, up from the 4096 this tool allowed before. I'll update every help string to state its range: --fps 1 to 240, --scale above 0 up to 1, --from up to the show's last frame, --to 1 or more and capped at the end, --frames with A <= B and B past the end clipped. These should agree with what the other tools now print. Apart from --size, the option ranges in the parse calls themselves stay the same.

Tests should pin the exact strings. A one-frame PNG capture should say "frame N" and "show time X ms". An interrupted one-frame run should say "of 1 frame written". Resuming a finished one-frame sequence should print "the frame is written already" and exit 0. A --render-only summary must not mention converting, writing or ffmpeg. A PNG sequence summary must mention writing but not ffmpeg, and an .mp4 summary must show both. A tiny --size with a small --scale must be refused as a usage error before anything is rendered.